The LCD controller model hard-codes how one board wires it. It looks up port A and port B pins and the GPIO mode registers itself, and it hooks its own enable bits in PCCR0. The board also has to remember to call it back whenever those pins change. So the controller cannot be built or tested without a full clock controller and GPIO block, and it cannot be put on a board with different wiring. It should know only its own inputs: panel power, signal buffer, inverter enable, one per signal pad, and its clocks. The board should make all the connections, while the reports still name the pins involved.

Today `Lcdc` takes the `ClockController` and the `Gpio` in its constructor. It reads PB12, PB16 and PB21 through `gpio_.level`. It works out which of PA5..PA31 it holds by or-ing port A's GIUS and GPR and masking with `kSignalPins`. It connects its own `clocks_` gate to PCCR0 with `kPccr0Clocks`. Because pin changes on the GPIO side do not reach it, `panel_pins_changed()` is public and the board has to call it. The board code also carries a comment saying CSPI1, CSPI2, I2C and the LCD controller "look at theirs themselves". That is the inconsistency I want to remove. The other devices are getting the same treatment, with constructors such as the GPTs', UARTs' and CSPIs' shrinking to the machine and a name.

My plan is for the controller to expose plain inputs. `panel_power`, `signal_buffer` and `inverter_enable` each start at their power-on level, which is high, so the panel is unpowered and the buffer is off. There are 27 `pads`, one per signal, all high at reset, because at reset the pins belong to the controller. The `clock_gate` becomes public. The board connects each of these to whatever drives it. The controller subscribes to the power line and to every pad through `Link`s and calls the now-private `panel_pins_changed()` itself, so nobody has to remember to call it. I considered handing it a callback that reads the GPIO registers instead. That would still leave port and pin knowledge inside the device, and the device still could not be tested without a GPIO block.

The pad bits change meaning. Before, they were port A bit positions; now bit n is signal n. `kAllSignals` is the low 27 bits, and `signals_on()` requires every pad high plus the buffer line low. I still want the hazard reports to read like "PA5..PA31", so I give each line a name and add `pad_names()`, which collapses runs of consecutive pads into "first..last" joined by commas. The controller names its pads "signal n" by default. Probably the board renames them to the port pins, but that still needs a look when I wire the board. The no-power text is built from `panel_power.name()` rather than saying PB12 outright.

One edge case in the constructor: `driving_` was initialised as `handed_ != 0`. But `panel_pins_changed()` defines driving as holding signals *and* running the clocks. With the gate now starting closed until the board connects it, the old initialisation would treat a controller with clocks off as already driving. That could hide the first power-off report, so I initialise it as `handed_ != 0 && clocks_on()`. The start of the first frame keys on `clocks_on()` at construction. Normally the gate is closed then, and the frame starts through `clocks_changed` once the board opens it.

Outside this header, the implementation must drop the `Gpio` and clock constants, and `inverter_enabled()` should read the new line. The board has to connect `clock_gate` to PCCR0 bits 26 and 18. It has to connect the power, buffer and inverter lines to PB12, PB16 and PB21, and make each pad line follow whether its PA pin is out of GPIO use. It also has to stop calling `panel_pins_changed()`. The touch code read the panel size from the LCD's size register, and the board now hands it its own width and height, so that path needs checking too.

Tests should build an `Lcdc` with only a `Machine`. They should check that `showing()` needs power low, buffer low, every pad high and the gate open. They should check that raising one pad while the panel is unpowered reports that pad by name, and that a run of pads is reported as one range. Switching power off while the pads are held and the clocks run should be reported once. Opening the gate should start the frame flag at the period the programmed timing gives.